Compressing PNG output row by row is slower than it should be. Each time an encoder hands the deflater a row, the output buffer grows by a full output step that is zero-filled and then trimmed back, even though a row compresses to only a few KB. Encoding should stop paying for that per row, and the compressed bytes must stay the same.

Right now `ZlibDeflater::pump` points deflate straight at the end of `output_`. Before each deflate call it resizes the vector up by `kOutStep`, and afterwards it shrinks it back by `avail_out`. `resize` value-initialises the new bytes, so every pump zero-fills a whole step even when deflate writes only a little. Encoders call this once per row, so that fill is probably the main cost when a row is small. The old comment praises skipping a staging copy, but the zero-fill costs more than the copy would. I could reserve capacity instead, but writing past `size()` into reserved space is undefined behaviour. So I'll give `State` a fixed `kOutStep`-byte staging array, point `next_out` at it, and append only the `kOutStep - avail_out` bytes produced. Copying a few KB is cheap.

The loop's exit and error handling stay the same, and the amount of output per call stays bounded by `kOutStep`, as before. `State` lives on the heap through `unique_ptr`, so the larger struct doesn't touch the stack. A test should round-trip data both smaller and larger than `kOutStep`, with several pumps and a finish, and check that the output inflates back to the input.